The main window cannot be made narrower than the width at which every control fits whole and apart, which is wider than a laptop screen. It should narrow freely, with controls at fixed places simply cut off by the window's edge. The remaining-time label, which follows the right edge, must stop whole beside the progress bars instead of sliding over them.

Today SetRotation places the waterfall, then calls SetMinimumContentSize, then SetScrollerRange. SetMinimumContentSize sets content_'s minimum to anchors_->MinimumArea(), expanded to at least 64×64. MinimumArea is the smallest area at which the anchors push no control out or over another. Because remainingTimeLabel_ is anchored top-right, it moves left as the window shrinks and soon runs into the progress bars. So the minimum stays large, and the window cannot shrink to a laptop's width. A smarter minimum would not fix this, because the label must not cross the bars at any width. So I will stop forcing a minimum for this, and remove SetMinimumContentSize and its declaration in the header.

The cleaner fix is a rule in the anchored layout. A control can be given a left neighbour and a gap. When its anchors move it left, it stops gap pixels right of the neighbour's place for the same area. In a narrower area it then keeps going past the right edge instead of over the neighbour. Both SetBounds and Apply have to go through the same placement so the rule holds in every path. The call, KeepRightOf(remainingTimeLabel_, totalReadProgressBar_, 12), must come after both controls are registered, because the rule quietly does nothing for a control that is not registered. The rule reads the bar's anchored place at that same area, so it still holds if the bar itself moves.

The test should resize the window to 1×1 in both rotations. It should check every shown control against its design place moved by the size change, with the label clamped to its leftmost x of 1112. The old whole-and-apart check and its map/set helpers go away. I still need to check whether MinimumArea has any other callers.